The canonical-JSON writer in the Python extension carries two private helpers of its own. One is a streaming SHA-256 built directly on OpenSSL. The other turns UTF-8 into UTF-16 code units for key sorting. The platform library already owns digests and Unicode handling, so this file duplicates that work and keeps an OpenSSL dependency that no other part of it needs. The writer should get its streaming hash and its UTF-16 conversion from the shared platform code. The canonical text and the revision string it returns must stay exactly as they are.

Right now the writer defines a `Sha256Stream` class around an `EVP_MD_CTX`. It fetches the SHA256 digest once per process through `EVP_MD_fetch`, falls back to `EVP_sha256`, and keeps one context in each thread's `Workspace`. The canonical writer feeds it while it emits text, and `canonical_json_and_revision` then takes the revision with `ws.sha.hex()`. Next to it, `to_units` decodes UTF-8 with `utf8::decode` and pushes a surrogate pair for code points at or above 0x10000. The sort path uses it for dictionary keys whose `units` is still `Entry::kNone`.

Both helpers are general tools that have ended up inside one extension file. Because of the hash class, the file includes `<openssl/evp.h>`, and the comments about the once-per-process fetch and the cached context live here rather than next to the other SHA-256 code. The platform digest module already has one-shot `sha256` and `sha256_hex`. The platform Unicode module has UTF-8 decoding but no UTF-16 output. So I'm putting a streaming `digest::Sha256` with `begin`, `update` and `finish`/`finish_hex` into the digest module, and `utf16::from_utf8` / `append_from_utf8` into a new `platform/unicode/utf16.h`. I'm not leaving a thin wrapper over OpenSSL in this file. That would keep the duplication and the include, and no other caller could reuse it.

In the writer, `Workspace::sha` becomes a `digest::Sha256`. I keep the short comment saying it is fed while the text is written, each stretch while it is in cache, because that is still why it streams. The call site changes to `finish_hex()`. Anything else that calls `begin` or `update` on `ws.sha` should keep working unchanged, but it still needs a look. In particular I need to confirm the new type has the `(const char*, size)` overload. The platform class needs the same performance property the old one had: no per-call algorithm lookup, and a context that can be reused through `begin` after `finish`. The workspace relies on restarting the same object on every call.

In the sort path, the old code decoded into a local `scratch` string and then copied it into `units_`. Now I can `emplace_back` an empty string and append into it directly, which drops a copy per key. The index is still `units_.size() - 1`. Since `append_from_utf8` appends rather than clears, starting from a freshly emplaced empty string gives the same result as `to_units` did after its `clear()`. `utf16_units`, which goes through Python's `utf-16-be` encoder with `surrogatepass` for strings holding lone surrogates, stays as it is. It reads Python objects, not UTF-8, so it does not belong in the platform code. With `to_units` gone, the `utf8.h` include is no longer needed here, and `utf16.h` replaces it.

Edge cases for the hash are zero-length updates and chunk sizes around the 64-byte block boundary. The old `update` skipped `n == 0` explicitly. The new one must accept `update(nullptr, 0)`. A restart after `finish` must produce a fresh digest, and an empty input must match the one-shot `sha256("")`. For UTF-16, the edge cases are the empty string, U+FFFF staying a single unit, and the pair math at both ends of the supplementary range: U+10000 to D800 DC00 and U+10FFFF to DBFF DFFF. Appending has to preserve what was already in the string.

Tests should pin these down against the existing one-shot digest. That means streaming a 200-character text in steps of 1, 7, 63, 64, 65 and 200 on one reused hasher, then checking the empty-input restart. For UTF-16 they should cover mixed one-, two-, three- and four-byte sequences and appending onto a non-empty string. The canonical-JSON tests that already check text and revision should pass unchanged, since the bytes produced are meant to be identical.